A track that contains a stray system status byte (0xF1 to 0xF6 or 0xF8 to 0xFE) is misread today. The reader takes that byte as the start of a length-prefixed block, like system exclusive. A wrong length can swallow real events or end the track early. Such a byte should be stepped over with only the data bytes MIDI gives it, so that the events after it still play and time correctly.

Today readEvent treats 0xFF as a meta event. Every other status from 0xF0 to 0xFE becomes kind 8, which reads a variable-length count and skips that many bytes. That is right for 0xF0 and for the escaped 0xF7 block. But 0xF1 (one data byte), 0xF2 (two), 0xF3 (one) and the rest (none) carry no length. Whatever bytes follow them get read as a length, and the reader lands at an arbitrary offset. After that the timing scan and the sequencer both see garbage or a truncated track. I will give these statuses their own event type, Illegal, and skip the fixed count: two for 0xF2, one for 0xF1 and 0xF3, none otherwise. If the skip runs past the data, the event becomes Truncated, the same as meta does. The test is s > 0xF0 && s != 0xF7, so 0xF0 and 0xF7 keep the block path. The branch returns before anything touches the running status. A data byte after the stray status therefore still uses the channel kind that was running, which a real device would also keep after 0xF8 to 0xFE but not after 0xF1 to 0xF6. I also update the header comment on kinds.

Callers switch on the event type. scanTrack and the sequencer probably treat an unknown type as nothing to do, but that still needs a look. Tests should check several things. 0xF2 consumes exactly two bytes, 0xF1 and 0xF3 one, and 0xF8 none. The next event parses at the right offset, and running status survives the stray byte. A skip that overruns yields Truncated. 0xF0 and 0xF7 still read as length-prefixed blocks.